The ANSI conversion test claims that the Microsoft runtime and the POSIX side widen byte 0x80 differently, but it never checks that. It only checks letters on which the two agree. I want the test to pin down each platform's expected result for 0x80, so that a regression on either side gets caught.

CrtFamilyRoundTripsEveryByte widens every byte and then spot-checks entries. Its comment says the Microsoft "C" locale maps 0x80 to U+0080, while the POSIX side uses the ANSI table and so gives the euro sign, U+20AC. The assertions only cover 'A' (0x41) and é (0xE9), which match on both platforms, so the one byte where the platforms are documented to differ is never tested. I'll add an expectation at wide[0x80 - 1] that picks U+0080 or U+20AC depending on the platform.

To choose between them I'll use the shared OnWindows() helper from tests/platform/on_windows.h, which means adding that include. The open-file tests are also switching to this helper, replacing their probe of text-mode file size. That keeps platform detection in one place, so I won't build a separate check here. A runtime query fits better than a preprocessor branch because the comparison stays a single expression, and any failure message shows which value was expected. The other spot checks don't change.